In the ranking display, the main font centres every character in an even cell. Player names and the English title therefore look oddly spaced and read badly. These texts should be drawn with natural letter spacing. The Japanese title, ranks and values keep the even pitch. Tests should pin down which texts are drawn that way.

Today DrawLayout prints every sRankText through g_Font[1] with whatever m_bCenterChar the font already has. So names and the "Ranking  …" title get the same centred, even cells as the digits. Whether a text wants even pitch is a property of the text, not of the font. I'll carry a per-text flag on sRankText that defaults to false, so every existing brace initialiser still compiles. LayoutRanking sets it for each name and for the title when bEnglish is non-zero. DrawLayout saves m_bCenterChar, clears it for flagged texts and restores it after each print. That leaves the font's global state unchanged for later callers. I prefer this to splitting the layout into separate text lists, because the order of drawing and the existing Texts() checks stay untouched.

In the layout test file I'll add a helper that collects the flagged strings in order. The score test should expect the full-width name "ＡＢ" and "c" but not the Japanese title. The clear-time test should expect "Ranking  Time" and "x". This pins that only names and the English title are uneven, and that ranks, scores and times are not.